Pages that write into blocks shared with other pages, such as the FM radio page, get hooked up only if they happen to provide a static Owned_Shared_Bytes that the page table finds by detection. Sharing a block should instead be an explicit, compile-checked part of a page's type, so a missing or misspelled declaration fails loudly. The page headers should also sit together with the page protocol.

At present FM_RADIO_FORM derives from QWidget and Hosted_Page and includes "app/Hosted_Page.h" and "app/Page_Host.h". The page host takes a page's owned bytes on shared blocks by duck typing: Page_Detect::Has_Owned checks for a static T::Owned_Shared_Bytes(), and Page_Of sets kind.Owned from it. If that name is misspelled or has the wrong signature, detection just fails, and the page's bytes in General_Settings_Block go unclaimed with no error. I want the sharing declared instead, through a CRTP base Shared_Block_Page<FM_RADIO_FORM>. Page_Of can then test Shares_Blocks_v<T> and take &T::Declared_Owned_Bytes. Owned_Byte_Map moves into that header, since the host no longer owns the idea.

The same mixin goes on every page that shares a block: basic, GPS, sounds, display, spectrum, Bluetooth, shortcuts, and the password dialog, which is a QDialog. Each include switches from app/ to pages/. How each page's existing Owned_Shared_Bytes maps onto Declared_Owned_Bytes still needs checking. A test should confirm that Find_Page_Kind returns a non-null Owned for FM radio and the other sharers, returns null for pages without it, and that the byte sets are unchanged.